The area captions, the whole-country label and the airport names that count as the same place are each written as Japanese literals in more than one spot: inside the loader, the airport-synonym logic and the tests. When a word changes in one place, the copies drift apart and the tests stop checking the loader against its real source. These fixed directory words should live in a single shared place that code and tests both read from.

Today Loader::get_todouhuken holds a local static array of ten area titles, from 全国エリア to 沖縄エリア, and starts the area list with a hard-coded 全国. airport_synonym matches 東京／羽田 and 東京／成田, and also 大阪／伊丹 and 大阪／関西, as inline strings. The database test repeats the same captions as u8 literals: it expects 北陸・中部エリア for area_title(3) in one case and 全国エリア for area_title/0 in the "prefectures above the table" row. So the test only passes because two copies happen to agree, and if one caption changes the test points at the literal instead of the table. I am moving these words into one shared header of char16_t constants, the area_titles table plus whole_country and the four airport names, and reading them from the loader, the synonym function and the tests.

In the tests I compare against QString::fromUtf16(directory_words::area_titles[k]), so what they check is that the loader copies the fixed table into area_title, including when section 1 cannot be read, rather than checking a particular spelling. I am keeping the ten-entry range 0 to 9 the same and casting the index with std::size_t. The selection renames and the save-report changes that come with this are separate and do not touch this file's logic.